The embedded database connection currently treats any path under the database name as a database file. If that name resolves to a FIFO, opening it can hang waiting for a writer. If it resolves to a device such as /dev/zero, it can be read without end. Either should instead fail promptly. The failure should be an ordinary connection error that reports a damaged database and leaves the connection closed.

When Connection::Open resolves the Database name to a file, it probably just opens and reads it. A FIFO blocks in open until a writer appears. A symlink to a device streams bytes forever. Neither ends in the damaged-or-locked handling the existing tests already pin down. The same weakness is being addressed across other modules (report files, FTP upload, binary fields, file copying, the picture viewer), each mapping non-regular files to that module's usual error. For the database, the natural mapping is the damaged-database path: err::ProviderFailure, one entry in Errors() whose description mentions "damaged", and State() back at adStateClosed. The check has to look at the target after following links, because the device case arrives as a symlink. It also has to happen before any open call, otherwise the FIFO still blocks. Checking the file's content or size instead would not help, since the open itself is what hangs.

The test creates a FIFO named TUBO and a symlink CERO pointing at /dev/zero in the database folder. It then opens each by name through a SQLOLEDB connection string. A FifoWatchdog guards the FIFO so a regression shows up as a failure rather than a hung run. For each case the test asserts the error code, the closed state, and the single "damaged" error description.